The INT8 fast paths for quantized add and multiply each repeat the same scaffolding. The NEON kernels both set up zero-point vectors, widen eight lanes, re-add the output zero point, narrow with saturation and hand the remainder to the scalar tail. Only the per-lane arithmetic differs. The public entry points also each repeat the count check, the INT8 test and an `#ifdef` choosing NEON or portable. Each new fast op means copying all of it, and the copies can drift apart. I want one shared path for this, with results unchanged bit for bit on both NEON and portable builds.

Today `add_i8_neon` and `multiply_i8_neon` each build a `binary_plan`, broadcast `za`, `zb` and `zo`, and round `count` down to a multiple of eight. Each block is widened with `widen_minus`, run through its own arithmetic, then passed to `narrow_lanes`, which saturating-adds `zo` and narrows through `vqmovn_s32` and `vqmovn_s16`. Whatever is left goes to `i8_tail`. Add scales each side by its float ratio, rounds with `vcvtnq`, and saturating-adds the two sides. Multiply takes the integer product, scales it by `p.ratio` and rounds. Everything else in the two kernels is identical. Likewise, `kernel_add_quant` and `kernel_multiply_quant` each return early on `count <= 0`, test `fast_i8`, pick the NEON or portable kernel under `#ifdef`, and otherwise call `binary_quant_generic`.

I'll pull the loop into a function template that takes the per-lane operation as a callable mapping `(a - za, b - zb)` to the result before the output zero point. I'll fold `narrow_lanes` into that loop, since it has no other use. I'm choosing a template with a lambda over a function pointer or a macro. The lambda inlines into the vector loop, so there's no indirect call per block. It also keeps types checked, which matters because the sibling element-wise and pooling files are moving from macros to templates too. The lambdas capture `ra`, `rb` or `m` by reference, and that's fine because the call finishes before the kernel returns.

For dispatch, the fast kernel becomes a non-type template parameter, a pointer to a function with the shared INT8 signature. I'll add a `constexpr` pointer for add and one for multiply, with the NEON-versus-portable choice made once under a single `#ifdef`. The public functions then shrink to one call each. The choice is still made at compile time with no runtime table. The helpers live in an anonymous namespace inside `kestrune`, which gives them internal linkage the way `static` did and matches the other files. `fast_i8` becomes `bool`, and the C-style pointer casts become `static_cast`. This assumes the file builds as C++, which the rest of this move probably already requires. I'll confirm the build flags.

I need to check that the arithmetic order is unchanged. Add still computes `vqaddq_s32` of the two rounded scaled sides, then saturating-adds `zo`, then narrows. Multiply still rounds the scaled product and then adds `zo`. The edge cases stay the same. `count <= 0` returns before any kernel runs. When `count < 8`, `blocks` is zero, so everything goes to `i8_tail` starting at `blocks`. Any record that isn't INT8, or a null params pointer, still falls through to `binary_quant_generic` with the same op code.

Subtract and divide probably don't have fast kernels, so their entry points can stay as they are. I'll take a look to make sure none of them repeats the same `#ifdef` pattern. `i8_tail`, `widen_minus`, `make_plan` and the portable kernels stay file-static outside the namespace and remain reachable from it.

Tests should compare the fast path against the generic one for add and multiply at counts 0, 1, 7, 8, 9, 16 and 17, covering the empty case, the pure tail, exact blocks and blocks plus a tail. They should use nonzero zero points and inputs near -128 and 127, so both the saturating adds and the narrowing are exercised. Mixed types, such as a UINT8 output, should confirm that the generic route is still taken. Ideally the outputs match what the earlier kernels produced on both NEON and portable builds.